When the database turns out to be damaged while the program runs, the user sees only the failing command's SQL error. Nothing tells them the file itself is damaged or what to do about it. The damage should be said in its own message, just once for the whole run, right after the command's error. It should say that a copy can be restored or the data recovered, and nothing more should be written to the file at exit.

This scenario test damages the database and then clicks through a command. Today it waits for any new message box and checks that the last one begins with "Error: SQL Error. ". It also checks that nothing was opened. Once the program explains damage, a second box follows the command's own error. Checking only the last box would then look at the wrong text. So I'll wait until at least two new boxes have arrived, counted from boxesBefore. Then I check them by position: the first must still begin with "Error: SQL Error. ", and the next must begin with "Error: The database is damaged.\n". The failure message shows only the first 31 characters of that second box, so a long box doesn't flood the output.

The "nothing opened" check stays as it is. I'm checking the order of the boxes, not only that both are there, because the command's own error should come before the damage notice. Saying it once is what the Notices unit test pins down, using timer ticks. This scenario only needs to show that the notice appears in the real flow.